Building the Up Next widget views does a lot of needless copying. Each step in the chained style of building a node, such as `vstack({...}).alignment(...).spacing(...)`, hands back a whole node tree by value. The medium view also copies every upcoming event in the snapshot just to list the two that follow the hero event. Widgets are rebuilt on every timeline refresh, so this cost adds up. Node trees should be built in place, and only the events that are actually shown should be copied. The rendered output must stay exactly the same.

Right now every builder here uses the fluent style. `makeDateHero` and the small and medium Up Next views all start with `vstack({...})` or `hstack()`, chain `.alignment()`, `.spacing()`, `.frame()` and so on, and return the result. When each modifier returns the node by value, every link in the chain can copy the subtree built so far. `fillingColumn` returns `column.frame(...)`, which is another copy. The overlay bar in the small view is also built as a chained temporary and passed by value.

I want the modifiers to act on the node in place and return a reference to it. Chaining on a temporary and then returning it would then be wrong or would copy, so every builder needs the same shape. First construct a named node, then call the modifiers on it as one statement, then return or add it. For stacks whose children are known up front, `stackOf(kind::vstack, ...)` takes the children directly. A child that is itself a modified temporary, such as `text(...).font(...)`, is wrapped in `owned(...)`. That probably turns the reference the chain ends on back into a value the stack can own. Most columns here are leading-aligned vstacks with a given spacing, so a small local `column(spacing)` helper removes the repetition. Each view then adds its children one by one. The same reshaping applies to the agenda views and the widget container, so the whole tree follows one convention.

The event copying is the other half. `laterEvents` calls `cache.upcoming(now)`, which copies the full upcoming list. It then walks that list, skips the hero's id, and keeps at most `count` events. The cache is the right place to stop early, so I'm giving it an `upcoming(now, limit, exceptId)` overload and deleting `laterEvents`. The medium view asks for two events and excludes `next->id`. The semantics must match the old loop: snapshot order, the hero excluded by id rather than by position, and the limit counted after the exclusion. The old loop checked `later.size() == count` before testing the id, so it also stopped only once two non-hero events had been collected. The agenda views get the matching change, because `byDay` takes day and per-day limits instead of the views truncating afterwards.

I considered keeping the by-value chaining and relying on moves. But that still depends on every modifier being written to move, and it doesn't address the event copy at all. Switching the view code to in-place mutation makes the copy cost visible and uniform. The statements get a little longer, but the order of modifiers is preserved. On the small view's title block, alignment and spacing still come before padding, overlay and `fixedSize`, so the layout semantics don't change.

There are a few edge cases. If the hero is the only upcoming event, the later list is empty and "Nothing else today" still appears. The hero might also sit later in the snapshot than other events, so the exclusion can't just drop the first element. When there is no next event, the date hero and all-day branch are unchanged apart from construction, and the trailing `spacer(0)` on the outer view is still added only in that case. The accent bar must still be leading-aligned before it becomes the overlay.

Tests should compare the rendered node trees of the small and medium Up Next views before and after for several snapshots. These should include no events, only the hero, the hero plus one, and the hero plus several with the hero not first. They should confirm that the later list never contains the hero and never exceeds two entries. A direct test of the new `upcoming` overload should pin down ordering, the limit, a missing `exceptId`, and an `exceptId` that matches nothing.